The viewer's temporary report file at the root of drive C can collide with a file or directory the user already has under that name, in any letter case. It should pass over any taken name, pick the next free numbered one, and leave the user's things untouched.

Today `is_swap_file_path` recognises `c:\fswap.tmp` in any case and with either slash, plus numbered forms up to two digits. `FSWAP99.TMP` passes, while `fswap100.tmp`, `fswap01.tmp`, `fswapx.tmp` and paths outside the root fail. If the swap report has to step past names the user already owns, two digits give a small pool. I want the recognised form to widen to three digits, so `C:\FSWAP999.TMP` is accepted. `fswap1000.tmp` stays rejected, and so do leading zeros like `fswap01.tmp`, so each number has one spelling.

The name search has to treat a name as taken whatever its case, since the drive behaves like DOS while the host tree under the test fixture is probably case-sensitive. So `FSWAP.TMP` together with `Fswap1.Tmp` must lead to `fswap2.tmp`. A directory sitting at `fswap.tmp` counts as taken too. The tests should pin down the exact chosen path for each case. They should also check that the report is written and then deleted, that the user's files still read "mine", and that the root is left empty afterwards.